The home projection code picks its path for each year from the plan's stored HomeStatus by comparing against the bare integers 1 through 5. A reader has to remember that 3 means renting now and buying later, 4 means owning and then buying again, and so on, and a typo in a number would go unnoticed. I want these checks to read by the named home choices the plan already defines, with no change to the forecast. Values that match no choice should still fall through as they do today.

ProjectHome switches on p.HomeStatus with cases 1 through 5: rent (no home), own (project the owned home), rent then buy (no home before the move year, purchase in it, owned after), own then buy (purchase in the move year, owned otherwise), and own then rent. Purchase also zeroes RentCost when HomeStatus == 3. These numbers carry meaning only through memory and comments elsewhere. The plan's choices header already has a HomeStatus enumeration and a Code helper, so I'll add small As and Is helpers there and use them across the engine, including the shortfall funding, borrowing, home-cost scaling, OwnsHomeNow and the filing-status tax code.

I am keeping the stored field an integer and converting at the point of use, not changing the Plan field's type. The field comes from plan files and is probably read and written as an integer in many places. As is a plain static_cast, so a damaged value such as 0 or 7 becomes an enum value that matches no case, and the switch falls through exactly as the integer switch did. Is compares against Code(choice), so it gives the same result as the old == test. I need to confirm that the enumerators' values are 1 through 5 in the order Rent, Own, RentThenBuy, OwnThenBuy, OwnThenRent, because if any one differs, behavior changes quietly.

This file needs the choices.hpp include. Tests should pin down the forecast for each of the five statuses across the years before, at and after YearsToMove. They should check that RentCost is cleared on purchase only for rent-then-buy. They should also check that an out-of-range status still produces the same forecast as before.